The markup library and its tests are laid out inconsistently. Some template declarations sit on two lines and others on one. Some long calls and initializer lists are wrapped by hand in ways the project's formatter would not produce. The whole tree should be brought into line with the formatter's style so that later changes carry no stray layout noise. Behaviour must not change.

This is layout only. In this test file the `Ptr` alias template puts its `template <class T>` header on a separate line, while the formatter now wants `template <class T> using Ptr = CXTPMarkupPtr<T>;` on a single line. The registration call in `InitialisersRunOnceBaseFirstAndMayAskForTheirOwnType` passes its lambda inline after the arguments. Under the formatter's rules the arguments break onto their own line and the lambda's braces each go on their own line.

The same pass touches headers and sources elsewhere: `CXTPMarkupPtr`, `MarkupCast`, the `DECLARE_MARKUPCLASS` macro body, constructor initializer lists, and long declarations that now fit on one line. It also touches the other tests that repeat the `Ptr` alias. I apply the formatter over the whole tree rather than fixing spots by hand, so the result is reproducible. I keep comments intact, including the "no recursion" note. No test asserts anything new. The existing ones, such as the "BD" init-order check, should still build and pass unchanged, and that is the check that nothing semantic moved.